The claim-directory tests compare error messages against expected texts that contain a "%root" placeholder for the test's temporary root, but each test fills it in its own way. One replaces only the first occurrence, so an expected message naming the root twice would fail there for no real reason. Two others copy the same loop that rescans from the start. I want every test to fill in every placeholder the same way, so expected texts can name the root any number of times, and the three copies stop drifting apart.

Today RunsMadeUnderAnotherOwner, in its failure branch, replaces a single "%root" in c.failure with root. If a row's failure text names the root twice, the second placeholder stays literal and the comparison with status.error_message() fails. If a row had no placeholder at all, find would return npos and replace would probably throw out_of_range instead of giving a readable mismatch. NewFileLockedOrRemovedBeforeItsLock and OnlyALockHolderRemovesAClaim each carry a loop that calls find from the beginning on every pass and replaces until no "%root" is left. That loop is correct for ordinary paths but duplicated, and it restarts from position zero each time, so a root that itself contains "%root" would never end.

I'll put one small file-local helper next to RunName that takes the text by value and the root, and replaces every "%root" in a single forward pass. After each replacement the next search starts just past the inserted root, at the match position plus root.size(), so text coming from the root is never searched again and the loop always ends. Five is the length of "%root", matching the length the old code already used. A text without any placeholder comes back unchanged, which also removes the npos case in the first test. The two looping tests can then bind the result to a const string, since they only read it: one compares it to the message and the other also checks failure.empty() to decide the expected claim.run().

Nothing outside this file depends on these expectations, so only the three call sites move to the helper; the table rows and their texts stay as they are. The tests themselves pin the behaviour: every row's expected message must match with the root filled in wherever it appears, and the single-replacement test now accepts rows that mention the root more than once.